The height map test queries random points but never reliably hits the last sample a map file reaches, including a trailing half sample when the file length is odd. Truncated or odd-sized files could then be read wrongly at their end without the test noticing. Every file parameter should check that final sample exactly, on each run.

In AnswerTheBilinearBlendOfTheSamplesRead, query 0 is a fixed probe at (0, 0) before the cache has anything in it. Every later query picks a random kind: on the map, anywhere, at grid points, non-finite, or repeated at the last x and z. So whether the final sample the file supplies is ever queried, exactly at its grid point, is left to chance. That last index is the one most likely to break: a file whose length is not a multiple of width ends with a partial sample. The file reaches index length / width, but that can pass the end of samples, so I clamp it with std::min to samples.size() - 1.

I make query n == 1 deterministic rather than add a separate test, because this loop already builds the expected value and the grid-point comparison. I set p to 20 * (last / file.side) for x and 20 * (last % file.side) for z, with y at 0. I set gridPoint true for that query so it is compared exactly and not within the interpolation tolerance. I extend the comment above the test to say it also covers the last sample, half of it for an odd length. The other queries stay random.